When a file's record points at the volume's own structures, such as the primary volume descriptor, Dummy and Overwrite write over them with no warning. The image may then fail to open, and the user has no way back. These runs should first ask, with No as the default, naming which structures each file covers. If an edit does leave the image unreadable, the user should be offered the chance to undo it when the image fails to open.

Today startBackgroundOperation takes a snapshot of the selected rows. For anything other than Extract with files present, its only question is confirmUndoRoom, about undo space. Nothing looks at where the files' extents lie, so a record bent onto sector 16 by a slip in Modify TOC lets Dummy overwrite the descriptors silently. I'll add a second question, confirmOverStructures, asked before confirmUndoRoom in the same condition. That keeps it ahead of Overwrite's file picker while nothing holds the buttons. It asks the snapshot which files cover structures, via structuresCovered. It lists each one, then asks "Write over them all the same?" as a warning, where No is the default. It marks structuresConfirmed on the snapshot, which the worker presumably reads so it does not refuse or ask again. An empty list passes straight through. Extract reads nothing dangerous, so it stays exempt.

The other half lives elsewhere. openSelectedImage falls back to offerUndoOfUnopenable, which uses the image's journal, when Session::open fails. undoLastEdit does the same when there is no session. The test should pin down four things: No leaves the bytes unchanged, Yes writes, reopening offers the undo with the edit's description, and after the undo the bytes match the original and the tree opens again.